Several order-handling jobs queue follow-up jobs with the same seven-field literal repeated each time: process, three parameters, priority 1, max attempts 1, null start time. The duplication is noisy and can drift. A single shared way to build these jobs is wanted, with the queued jobs staying the same.

Today placementCheck queues a "cancelOrders" job for the bet when belowMin holds and nothing is matched. It spells out the full db::NewJob by hand: parameters is the bet id, parameters2 is "1", parameters3 is empty, priority 1, maxAttempts 1, and dateStart db::JobTime::null(). placeOrders has the same literal for its below-minimum cancel. listClearedOrders and QueuePlacementCheck build near-identical ones. Any change to the defaults would mean editing every copy.

I'll add a helper, OrderJob(process, p1, p2, p3), next to MatchFollowUps. It fixes priority 1, maxAttempts 1 and a null start time. In this file the cancel becomes a single call with the bet id and "1", and p3 falls back to an empty string. QueuePlacementCheck is the odd case because its start time is conditional. There I'll build the job from the helper and set dateStart only when the string is non-empty, which keeps today's null-or-value behaviour. The helper probably needs a declaration in a shared header so all the callers can use it. A test should check that each queued row still has the same process, parameters, priority, attempt count and start time as before.